The desktop tests that freeze the programmer mid-run repeat the same steps in several places. Each one edits the bench file by hand to stop the program at a given write or command, waits for the window and the stop, acts, and resumes. Two tests also reload the part's state file and compare a byte range by hand. This copying makes the tests harder to read and easy to let drift apart. I want each of these steps written once and reused, with every test checking and failing exactly as it does today.

Right now `end_during_the_write_back` in RunEndingOnTheDesktop and the loop in `AnEndingAtEachPointOfCmsStartLeavesThePartItsData` each build a frozen bench on their own. Both find "[target]\n" and replace its 9 characters with the target header, a counter line and "signal = stop". One uses `signal_after_write` with `write_back_write`, the other `signal_after_bdc_command` with the command number. After starting the program, both wait for the "9S08JM60 Programmer" window, assert it is nonzero, assert `wait_for_stop_within(60'000)`, act on the window, and send SIGCONT. The write-back test and `expect_cancel_before_cm_erased` also both load the state file with `sim::load_flash_state` into a 64 KiB array and assert each byte of a range.

I'll split this into three free functions near `pattern_byte`. The first takes the bench text by value, the counter name and n, and returns the frozen bench, so callers can keep editing the result. The second takes the XSession, the ChildProcess and an act callback that gets the window. It waits for the window and the stop, runs the act, and sends SIGCONT. The third takes the state path, an inclusive first and last address, a per-address expected-byte function and the output for the failure message. Taking a function covers both the pattern check (`pattern_byte`) and the constant 0x5A check with one signature, so I don't need two variants. The remark that a frozen program finds the act waiting however busy the machine is belongs with the freeze-and-act helper now, so I'll move it there from the write-back comment.

The main trap is gtest's ASSERT inside a helper. It only returns from the helper, not from the test. So the callers of the window-and-stop helper have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window or a program that never stops would fall through into `wait_for_exit_within` and the cancel checks. In the loop this still ends the whole test at the first failing command, as the bare ASSERTs did. `expect_part_holds` is the last statement in both of its callers, so an unwrapped call loses nothing there. Any ASSERT inside the act callback returns only from the callback, and SIGCONT is still sent. That matches today, where `end` and `act_on` are plain calls. If the stop never comes, SIGCONT is not sent, which also matches today.

There are two exactness points. The secured test's loop runs from 0xC000 while below 0xC100. With inclusive bounds that becomes 0xC000 through 0xC0FF, the same 256 bytes. Also, in the secured test the target insertion now happens before the "mode = real" to "mode = virtual" swap instead of after. The two edits touch different substrings and the inserted text contains no "mode = real", so the order doesn't change the result.

Nothing else in the file has to change. `use_real_time`, the KeepBench restore and the scripts stay as they are. The write-back test can pass `read_file(install.file("bench.ini"))` straight into the bench helper, because it needs the real-time bench before freezing it.

Since these are the tests, the check is that both desktop tests behave as before. The write-back run should still exit with 1, show "Canceled by user.\nERROR 1 during script!", never reach "CMD>PB", and leave every preserved byte equal to `pattern_byte`. Each command in the CM-start loop should still end in a cancel with 0xC000 to 0xC0FF at 0x5A when the state file exists. I'd also make sure once that a deliberately failing wait inside the helper still stops the test.